Windows that register a class background brush never get their background painted. The default window procedure returns 0 for WM_ERASEBKGND and does nothing, so erased areas keep stale pixels. It should fill the client area with the class brush, matching the platform's documented behaviour.

Right now DefWindowProc treats WM_ERASEBKGND as a no-op and returns 0. Any application that relies on hbrBackground in its window class, rather than erasing in its own handler, sees garbage wherever the update region was invalidated with erase. The fix is to look up the brush under the window lock and fill. I read w->cls->wc.hbrBackground through LookupQuiet while holding WindowGuard. Then I release the lock before calling GetClientRect and FillRect, because those probably take the lock themselves or touch the DC. That needs the blit header for FillRect.

Edge cases are a class with no brush, a null HDC in wParam, and a stale handle. Each of these returns 0, which means "not erased", so the caller keeps the erase pending. Otherwise I return 1 only when FillRect succeeds. A test should register a class with a solid brush, invalidate with erase, pump paint, and check the surface pixels. A brushless class should leave them untouched.